Every HTTP answer the cloud service sends is labelled as UTF-8 JSON. The new fiscal area has to hand back files, such as an invoice's XML, that a client can save under a proper name. Replies need to be able to carry their own media type and an optional download filename.

Today writeReply hard-codes the content type to "application/json; charset=utf-8" on every response. It sets no Content-Disposition at all. Reply holds only a status and a body commented as JSON text. That is fine while every route answers in JSON. It breaks as soon as a route, probably in the fiscal module, returns an XML document or another file. The browser would be told it is JSON, and would have no filename to save it under.

Rather than add a separate file-reply path, I'm putting contentType and disposition on Reply itself. contentType defaults to the same JSON type, so existing routes keep their current header. writeReply copies contentType through as given. It sets Content-Disposition only when disposition is non-empty. A constructor with defaulted type and disposition keeps the existing two-argument brace construction working. The cache_control and nosniff headers stay untouched. Tests should pin down that a plain reply still carries the JSON type with no disposition header. A file reply should carry exactly the type and disposition its route chose.